Swapping two employees' entries for a day copies each partner's master entry into the change list exactly as the master writes it. The master accepts notations the change file cannot store, such as a minute like "07". The saved change then cannot be read back. A swap should store each entry in the change file's form. An entry with no storable form should refuse the swap and tell the user why.

Right now `swapDay` takes `schedule.entry` for both rows and puts each one under the other's name unchanged, returning a bool. The master's checks are looser than the change file's. "0" minutes, leading zeros and "+17" all pass there. So a swap can write a change the file cannot write out, or cannot read back, and a minute like 7 has no storable form at all.

I'll pass both entries through `changefile::fileForm`. It returns an optional, and the file's reader and writer agree on that format. If either entry fails, nothing is set, so the swap stays all-or-nothing. A single bool can't tell the caller which failure happened, so I'm replacing it with an outcome enum: Swapped, NotTwoEmployees and NotStorable. The out-of-range day stays under NotTwoEmployees, as the tests expect. The dialog in `NSwapClick` switches on the outcome and shows a warning for the unstorable case.

Tests should check that swapping in either row order gives the same two changes. They should also check that a master minute of 7 gives NotStorable and leaves the changes empty. Separately, a test should confirm that every accepted master notation either normalises and round-trips through `serialize` and `read`, or is refused.